In the wave editor form, every range-based command handler (silence/delete, time insert, swap channels, reverse, invert, normalize) repeats the same steps. It declares a start and end, fetches the edit range, then wraps the wave operation in a lambda passed to RunEdit. The repetition makes the handlers noisy, and it invites mistakes when a new range command is added or the range logic changes. These handlers should state only their own parts: the guard, the wait text, the undo code and which wave operation to run. Behaviour must stay exactly the same.

Right now each of ME_DelClick, ME_TimeInsClick, PD_ChClick, PD_ReverseClick, PD_FClick and PD_NormClick declares two int32_t locals, s and e, and calls GetEditRange(s, e). Then it calls RunEdit with a wait-text id, an undo code and a lambda that captures by reference and calls one wave function as op(Takes, s, e, p). The only things that differ between them are the guard before the range work, the two numbers and the function name. For example, ME_DelClick uses 0x40350F28 with undo code 3 and WaveSilence, and PD_NormClick uses 0x40350F18 with 20 and WaveNormalize. The guards also differ: PD_ChClick also requires ChannelCount == 2, and the others check only CanEdit().

Every one of these wave functions is called the same way, with the takes, start, end and a progress object, and returns a WaveEditResult. So I can add one member, RunRangeEdit. It takes the wait text, the undo code and a plain function pointer of type WaveEditResult(*)(WaveTakes&, int32_t, int32_t, const WaveProgress&). It gets the range and forwards to RunEdit with the same lambda each handler writes now. I'd rather use a function pointer than a std::function or a template. Every caller passes a free function with exactly that signature, so a pointer is the narrowest fit, keeps the declaration in the header simple, and won't quietly accept something shaped differently. Handlers such as ME_MergeClick, ME_TimeDelClick and the Fade path don't follow this simple pattern in the same way, so I leave them alone. The helper stays for the plain range case only.

The guards stay in the handlers. RunRangeEdit doesn't call CanEdit(), and the ChannelCount check is specific to swapping. Moving them would change when GetEditRange is reached. Order matters too: in the current code GetEditRange runs before RunEdit calls BeginBusy, and the helper keeps that order. The lambda captures s and e by reference. That works because RunEdit gets the lambda as a const std::function reference, probably calls it while RunRangeEdit is still on the stack, and the locals live until the helper returns. This is the same lifetime situation as today, but it's worth confirming that RunEdit doesn't store op for later. Each wave function name has to resolve to a single overload with the exact signature. If any is overloaded, passing its name picks the overload with that exact signature, and fails to compile only if none matches.

The header needs the matching declaration next to RunEdit, with a short comment that it is RunEdit over the GetEditRange range. No other caller has to change.

Since this is a pure refactor, a test should check that each menu command still passes its own wait text and undo code through unchanged. It should also check that it still operates on the range GetEditRange reports, with a selection and at its edges. The stereo-only swap should still do nothing when ChannelCount isn't 2, and every command should still return early when CanEdit() is false.